Under XWayland the automatic clock colour cannot read the desktop's pixels: the X server refuses every read of the root window. So the clock never follows a light or dark desktop, and it keeps asking the server for nothing. Where the screen can't be read, the clock should follow the desktop's stated light or dark preference instead.

Right now RootPixelReader connects, picks the root window, watches damage on it, and answers Read with an empty optional for every pixel it cannot get. Under XWayland the root has no pixels of its own, so each read fails. The automatic colour then treats the corners as dark, and every sample costs a round trip to the server. Checking each failed point one by one would mix up a truly refused root with a stray point that lies off the root. So in Connect I ask once for the root's first pixel, at 0,0, which is always on the screen. If that request comes back as a Match error, I record that the root refuses reads and drop the connection. I also set m_failed, so the reader never reconnects just to fail again.

The reader also needs a cheap public query, ScreenReadable. Platform can then offer the desktop's stated scheme only where pixels are unreadable, and the portal is consulted only in that case. The colour logic has to take the scheme over the corners: light gives black, and dark or no preference gives white, the same as unreadable corners. A test should check each scheme against a white desktop and confirm that no ScreenPixel call is made. It should also check that a change of the stated scheme shows on the next sample.